The simulated transmitter only covers a silent device, a corrupted echo and a wrong work code. It cannot reproduce three real failures: a memory that confirms a commit but keeps a slightly different configuration, a line that goes dead mid-frame, and a device that answers at the very edge of the program's patience. These are needed so the program's handling of each can be exercised by hand and in tests.

Today the header's TransmitterOptions has only silent, identification, corruptEcho and workCode. Each Answer carries its bytes and a delay, and answer() schedules a fixed delay. I'll add three options. storeOther confirms the commit but keeps a configuration with input 1's reaction time one step longer, so a read-back must catch it. hangUp drops the line halfway through a frame, either one being received or the stored data being sent. late answers each command as late as the program still accepts. For hang-up, Answer gets a hangUp flag meaning "drop the line once these bytes are sent". I'd rather not have the transmitter cut the line itself, because timing belongs to the core that schedules output. So the core records the send time of that answer, reports it as the next due event, ignores input after it, and clears it in lineDropped. A hangUpNow helper builds the partial bytes and the flagged answer.

For late, answer() takes the program's listening window for that command and picks the longest delay that still lands the last byte inside it. The last-byte rule matters because a long answer's transmission time counts against the window. The command-line flags and usage text need the three switches. The fake test line also gains storeOther, lost-line timing and a cancel time. Tests should pin down that a late answer is still accepted. They should also check that the read-back exposes the changed byte and that a mid-frame hang-up ends the exchange with a lost-line report.